Several test sources, including the straightening worker tests and the synthetic text page renderer, have a few wrapped expressions that the project's formatter would lay out differently. This makes format checks fail and lets unrelated reformatting creep into later edits. Bring these spots in line with the formatter's output, without changing what any test checks or how pages are rendered.

The mismatches are purely about layout. In OneMessagePerSelectedPageNamedByItsPicture, the EXPECT_EQ comparing `named` against a set of three `app.pages[i].picture.get()` pointers starts its argument list on the macro's opening line. The formatter wants a break after `named,` and the set literal on the continuation lines. In CommentsStayOnTheirMarks, the EXPECT_NEAR on `moved.width` runs past the column limit. The formatter puts the expected-width expression on its own continuation line and keeps `1e-6f` with it. The renderer has the same kind of issue around `line_end` in `is_ink` and the clamped `value` in `render_text_page`, where the break should come after `=` or the outer cast's open paren.

I am taking the formatter's output as it is, not hand-tuning the wrapping, so the format check stays stable. No tokens, operand order or tolerances change, so the assertions and pixel values stay the same. The existing tests should still pass untouched. The real check is that the formatter leaves these files alone afterwards. Other files may have the same drift, and that needs a look.